Several sources, including this test file, no longer match what the project's formatter now produces. Lines run past the width the formatter allows, short lambdas are packed two to a line, a column in the table of periods is misaligned by one space, and in another source the standard includes are split into two groups. Running the formatter rewrites these files, which clutters every later change with unrelated whitespace. The sources should match the formatter's output exactly, with no change at all to what the code or the tests do.

In the query-table test, the array of builders packs the SQL1 lambda and the periodQuery lambda onto one line, and the periodQueryOfPersons lambda runs long. The list of unreadable builders ends with a periodQuery call that also runs long. In the PersonsPerReadByThePeriodsLength table, the `{"x", "2026-10-31"}` entry is padded with one space fewer than the formatter wants, so its columns do not line up with the rows above. None of this changes behaviour. It is only the distance between the text on disk and what the formatter emits, and that distance probably comes from a narrower column limit in the formatter settings.

I want the text the formatter itself produces, not my own wrapping, so the next run leaves it alone. For the test that means one lambda per line in the builders array, the long lambda bodies broken onto their own lines inside their braces, and the extra space in the periods table. I leave the order of the builders, the strings they pass, including the `\uFFFD` cases, and the checks on "UTF-8" and the codes untouched. The same applies to the other sources. In the selection-click code, the SQL1 open call, the conditional that picks `place`, the `std::length_error` message built with QStringLiteral and arg, and the showListError concatenation all wrap differently but build the same values. The includes there become one sorted group with `<stdexcept>` placed after `<functional>`.

There is nothing new for a test to pin down. What matters is that the existing tests pass unchanged and that running the formatter again leaves no differences. Other files may also need a pass under the same settings, and I should check that before calling this done.